Two problems show up in the camera panel titles. First, when the very first refresh of a running title reports NG, the OK/NG result label stays blank. It only fills in once the result later changes. An operator can therefore miss a failure right at startup. Second, on a grid with many cameras (eight, for example, with three panels to a row), the titles force each panel wider than its grid cell. The wide parts are the row of camera-switch buttons and the long status and report texts. The result should be that an NG is visible from the first refresh, and that grid panels keep to their cells, with the title texts cut off at the right instead of stretching the layout.

In CameraWgt_DataWidget_Title_Normal::updateInfo the result label is touched only when its isok property differs from view->resultOk. A label that has never been set reads that property as false. So if the first refresh is NG, the comparison finds them equal and skips the update, and the label stays empty. An OK first refresh does get set. I'll add a resultShown member to the class, starting false, and make the condition run when either the label has not been shown yet or the value has changed. The first call then always writes the style, text and property, and later calls keep the existing change-only behaviour. That avoids restyling on every refresh. I prefer this to giving the label an initial value in the constructor, because showing OK before any result exists would be misleading.

The width problem comes from minimum size hints. A QLabel's minimum width follows its text, so long rich-text status lines such as runStatus and detectReport, plus imageInfo on the SetROI title, set a floor that the grid cannot shrink below. Calling setMinimumWidth(1) on each of them overrides that floor. The layout can then squeeze them, and the text is clipped at the right edge. Wrapping or eliding would need more logic and would change their height. The MultipleBtnGroup sized to panel->box->cameraCount() is the other wide part, since eight buttons widen every panel. I'll hide it when it is built, so grid panels don't carry it. It should appear only when a single camera is shown alone. Whatever handles that single-camera mode probably needs to call show() on cameraButtons, and I still need to check where that switch happens. Otherwise the buttons will never be reachable.

Edge cases: the label starts with no isok property, and the new flag means I no longer depend on how that missing property converts. The disabled button for cameraIndex and the buttonClicked connection are unaffected by hiding the group.

For the test, I'll use a one-camera box, set cammerWidget(0)->resultOk to false before any refresh, get the Normal title from dataWidget(0)->currentTitle(), call updateInfo once, and expect the result text to be "NG". The existing running-title test should keep passing as it is.